When a final decision event is emitted, the loop that fills the list of evaluated policies walks thousands of policy results one at a time. It stalls on each fragment block as it reaches it. The JSON writer already avoids those stalls by requesting fragments ahead. The event path should do the same, so large evaluations don't slow down lineage publishing.

Right now emit_final_decision_event uses a range-for over final_decision.evaluation.evaluated() and copies each result's policy_id() into payload.policies_evaluated. Each policy_id() probably reads from that result's fragments. On a long span, every iteration then waits for its own block to load. The serializer's write_array avoids this by calling prefetch on the result kAhead places ahead. That lookahead logic is private to that file, though, so the event code can't reuse it.

Instead of copying the bounds check and constant into a second file, I'm moving it into a single inline fetch_ahead(span, i) beside PolicyResult. It checks that i + kAhead < size before touching anything, so the last eight results and short spans never prefetch out of range. I'll change write_array to call it too, and turn the event loop into an indexed loop. The output should stay identical. A test should confirm policies_evaluated keeps the same order and contents for spans shorter than, equal to, and longer than the lookahead.